Track fields such as file, album and artist are becoming a shared-text type rather than plain QString. Each song read on any thread should share the texts it repeats without a pool being passed around. The library view tests still treat `track.file` as a QString when they build fake MPD replies. They need to keep compiling and keep checking the same behaviour under the new field type.

In the library view tests, the fake MPD replies for the sticker ratings and `currentsong` commands are built by passing `album.tracks.first().file` straight into `QStringLiteral(...).arg(...)`. That works only while `file` is a QString. Once Track's fields hold SharedText, which is what the reader now fills them from, `arg` has no overload for that type, so these calls break. I take the underlying string with `.text()` at the point of formatting. I prefer that over adding an implicit conversion to SharedText, because `.text()` keeps the conversion visible. It also matches how the other test files are being updated, for example the `add "%1"` commands and the `contains("Remaster")` check.

Comparisons stay as they are. `QCOMPARE(vm.nowPlaying()->currentFile(), album.tracks.first().file)` probably still works only if `currentFile()` returns the same type or SharedText compares with it. I need to check that it does. The tests should still show two things. An album opened before its ratings arrive is not selected yet. Opening the playing album goes to the one whose first track's file the fake server reports.